When the boot command makes a new store because the backup was unusable, it learns this only by scanning captured events and system-log lines. The load should report what its restore did, and which backup it skipped, directly to its caller. Then the warning and exit status 3 come from a real result and not from log text.

Today this header defines RestoreReport next to RestoreConfigStore. It pulls in boot_plan.h only for RestoredFrom, which the plan header owns. The boot command's ReportDiscardedBackup looks for an EVT_COPY_BACKUP_ERROR event and prints its first argument. FailureReason searches the syslog for the "Generic ConfigStore Failure: " prefix. Both break if the wording or the event changes. I want LoadStore to fill a structured outcome that carries the restore report. That means RestoredFrom and RestoreReport move into boot.h, where the load's outcome is declared, and RestoreReport becomes TARN_EXPORT there. This header and boot_plan.h then include boot.h. The two-argument RestoreConfigStore stays here, using the moved struct. I still need to check that including boot.h here creates no include cycle.

Tests should pin down three cases. An inconsistent or uncopyable backup gives NewStore with the backup path set, so the CLI warns, names the host path and exits 3. No backup at all gives NewStore with an empty path and exit 0. Restore off gives Nothing. A load that ends early should also carry its failure text in the outcome.